The configuration dialog and the command-line `set` don't clean the channel block the same way. The dialog adds the "SPS" root if it is missing and drops top-level nodes without a used channel. `set` only strips the trailing empty line. So one card can be saved with two different channel blocks depending on the path used. Both should write what OK writes, and opening the dialog on a large channel block should stay cheap.

Today the dialog constructor copies the card's channel lines into FChannelLines and builds the widget tree from them. It then swaps the lines away so as not to hold both at once. After that it calls EnsurePlcRoot, which works on the Qt items themselves. It guarantees the "SPS" root, with the six areas when it was missing, and removes other top-level nodes holding no used channel. It tells "used" from node images via HasUsedChannel and briefly marks the root through the data word. That rule lives only in the widget layer, so the command-line Set cannot apply it. It just pops a trailing empty line and hands the lines on.

Now that the card keeps a TChannelTreeModel, I'll copy that and run its CleanUp with the editor's UsedChannelLookup before building the tree. Cleaning first means no items are built only to be deleted, and there is no line copy to swap away. Set gets the same clean-up with the card's Channels().IsUsed, so both paths share one rule. EnsurePlcRoot stays for OK but defers to CleanUp and rebuilds only on a change. I still need to confirm that the lookup answers as the NodeUsed images did. I also need to check that CleanUp drops the trailing empty line the file format re-adds, so repeated saves don't grow the block. Tests should pin down these cases:
- a block without the SPS root gains it with its areas;
- unused top-level nodes go;
- Set and OK produce identical lines;
- saving twice is stable.